The helpers that join text pieces and store an error reason for a caller who asked for one are copied separately into many source files, and one copy even goes by a different name. They should live in one shared place so every file uses the same definition and the copies cannot drift apart.

This file, inside the vextar::platform namespace, has its own Concat variadic template and its own SetError. SetError writes the text into `*error` only when the pointer is non-null. Two other files carry the same pair in anonymous namespaces, several more carry SetError alone, and the mouse model calls its copy Why. The shared text header under base now declares SetError and holds Concat as an inline template, and the base source defines SetError. So I delete the local copies here and include "base/text.h". Concat stays a template in the header because it has to be instantiated per set of argument types.

Name lookup needs care. Calls inside vextar::platform should find vextar::Concat and vextar::SetError through the enclosing namespace, as long as no local helper with the same name hides them. I should still check the callers in this file for overload or ambiguity surprises. Behaviour has to stay the same. A test should confirm that SetError with a null pointer does nothing, that it overwrites a prior message, and that Concat joins a literal with a std::string in order.